The struct that describes how to open a video source (kind, address, input, size, pixel format, frame rate, read timeout) is called a "spec", and the method on a video device that builds one is named the same way. That word suggests a fixed description or standard, but these are really the settings a user picks for a source. The type, the device method, and every parameter, member and local that carry it should be renamed to speak of settings. Nothing the program does should change: the same devices, names, error messages and behaviour.

Today `VideoDevice::spec(formatRow, input)` builds a `SourceSpec`. A device with an empty `identity` becomes the test pattern. Otherwise it becomes a camera, with `address` set to the identity and `input` passed through. If `formatRow` is within `formats`, the row's width, height, pixel format and fps are copied in. `SourceFromName` splits a name at the colon. It returns the test pattern, a wdm or vfw device by index, or a bare stream or IP-camera settings object with only kind and address. The FFmpeg source reads the same fields, plus `readTimeout`, to choose the input format and options. The struct only carries choices, so "spec" is the wrong word, and I want the name to say what it is.

I'll do a plain rename everywhere rather than add a `using SourceSpec = SourceSettings` alias. An alias would keep both words alive in the codebase, and the point is to have one. So the type becomes `SourceSettings`. The device method becomes `settings()`, and locals, members (`spec_` becomes `settings_`), parameters and the test helper follow. Every consumer has to move with it: the FFmpeg source and `NewFfmpegSource`, the session tests with their `Case` struct, and the still-grab bench tool. `MediaSession`'s constructor, `GrabFrame` and the header that declares the struct also need a look, so nothing still says spec.

One thing to watch is name reuse. Inside `SourceFromName`, a local called `settings` sits next to calls to the member `settings()`. In the tests, the free helper `settings(...)` declares a local of the same name. Neither case is ambiguous, because the member call is qualified and the local is declared inside the helper's own body. Still, I'll check it compiles cleanly and draws no shadowing warnings. The error strings and the rules on index bounds and empty `rest` must stay exactly as they are.

No new behaviour means no new test. The existing session tests are the check, run through the renamed helper: the test pattern at the size asked for, the lavfi picture and preview geometry, local file playback and the failure reasons. Together with a full build, they should show that nothing beyond the names has moved.